The options dialog's header and build code name the board's seven-segment display class directly and supply their own factory for the "M_Degit" design kind. That ties the settings dialog to the board's UI code. Any window built from a design should be able to hold that display without knowing its class, and the options page should no longer depend on it.

Today frmOption forward-declares M_Degit and holds the preview as an M_Degit*. Its build() passes designui::build a lambda that makes an M_Degit for the "M_Degit" kind, and it calls setDegitSize, setBackColor, setBaseForeColor and setDegitForeColor directly. So the settings UI links against board/ui. I'll let the board's M_Degit source register its own kind with the design builder through a static initialiser. The builder tries the caller's factory first, then the registered kinds. The options page then asks for M_Degit1 as a plain QWidget and sets DegitSize, BackColor, BaseForeColor and DegitForeColor through setProperty. This relies on M_Degit exposing those names as Qt properties, which I still need to check.

If the kind isn't registered, for example because the translation unit isn't linked, the control lookup comes back null. I'd rather call qFatal with a clear message than crash later. The static-registration order is fine because registeredKinds is a function-local static. The tests should cast preview() back to M_Degit and confirm DegitSize is 0 and that a chosen unlit colour reaches BaseForeColor.